The JSON reader mis-sizes numbers that fall outside a double's range. It decides "tiny" or "huge" by the exponent's sign alone. So "1" followed by 400 zeros then "e-1", which is about 10^399, is read as 0. And "0." followed by 400 zeros then "1", which is about 10^-401, comes back as infinity. A price that is really enormous can then be taken as zero, and a tiny uid or price can vanish as if huge. Out-of-range numbers should be sized by where their first significant digit actually stands. Huge values stay infinite, and fractions become 0.

Today `Reader::number` sets `tinyExponent` only when the exponent carries a '-'. When `std::from_chars` reports `result_out_of_range`, that flag is all it uses to pick between 0.0 and ±HUGE_VAL. That ignores the mantissa entirely. The digits before and after the point can move the magnitude by hundreds of orders, so the sign of the exponent says little. The fix is to work out the decimal place of the first nonzero digit. For the integer part, that is its digit count minus one. JSON allows only a single leading '0', so a number starting with '0' has no significant integer digits, and the first nonzero fractional digit sets the place at -1, -2, and so on. I add the exponent's actual value to that place. A sum at or above zero means the value is at least 1, so out of range it must be huge. Otherwise it is a fraction that truncates to 0.

I could try to re-parse with a wider type or scale the mantissa, but neither holds 10^399. A digit position is cheap and exact enough, because the out-of-range branch only ever needs to tell which side of 1 the value lies on. The exponent text can be arbitrarily long, as in "1e" followed by thirty 9s, so accumulating it would overflow an int64. I clamp it at 10^15. No real text has that many digits, so the sign of place plus exponent stays correct. If no digit is significant, as in "0e999…", the value is zero. from_chars should not flag that one, but if it did, the code would still give 0.

Tests should pin down huge-by-digits and huge-by-exponent prices, which get left out, and tiny-by-digits and tiny-by-exponent prices and uids, which read as 0. They should also cover zero with a giant exponent, long numbers that are still in range, and such numbers sitting in fields that are never read.